Colours held in archive values lose precision: a component written as 0.3 comes back as 0.300008, and 0.25 as 0.2500038. We want colours to keep their exact double components through read and write, so that archives round-trip byte for byte and files compare cleanly.

Today the `Value` variant stores colours as `QColor`, and `toColor()` returns one. `QColor` keeps 16 bits per channel, so any component that is not a multiple of 1/65535 is quantised. Archived colours then print digits that were never in the source file, and rewriting a read colour does not reproduce the original bytes. Tolerances in tests only hide the loss. I will hold an `RgbColor` with double components in the variant instead, and change the constructor and `toColor()` to use it. I rule out keeping `QColor` and widening the text formatting, because the precision is already lost by the time anything is formatted.

The empty-variant default of `toColor()` now returns `RgbColor()` rather than an invalid `QColor`. The debug string can no longer use `isValid()` or `name()`. Every caller that builds or reads a colour `Value` probably needs a look. Tests should check the following: shortest-digit text such as "0.1 0.3 0.5" and "1e-07"; a list of colours that round-trips through archive and unarchive unchanged; and a reference archive that is read and then written again to the same bytes.